Terminate reports sometimes reach the on-terminate handler out of order. Each report runs on its own thread, so a later report can overtake an earlier one when several come close together. Handlers should see reports in the order they were made, so anything that tracks process outcomes stays consistent.

Today `Report` first calls `JoinFinishedThreads(false)`. It then creates a `done` flag and pushes a new `std::thread` into `m_reportThreads`. That thread looks up the current `m_onTerminate` handler and calls it. Nothing orders these threads against each other, so the scheduler decides which handler call happens first. I want order without a single worker queue. The fix is to keep the `done` flag of the newest report in a member, `m_lastReportDone`. While holding `m_reportThreadsLock`, each new report swaps in its own flag and captures the previous one. Its thread then waits on `m_stateChanged` under `m_stateLock` until that earlier flag reads true. The first report has no predecessor, so it skips the wait. Each report waits only on the one directly before it, which chains them.

This relies on the code that sets `done` after the handler returns. I still need to check that it stores the flag and notifies `m_stateChanged` under `m_stateLock`, otherwise a waiter could miss the wakeup and hang. I also need to check that `done` is set even when the handler throws. A test should fire several reports back to back, with a handler that sleeps briefly on the first one, and assert that the calls are recorded in order.